When the CPU writes to the VDP data port while the chip is still behind the CPU and an earlier VRAM/CRAM access is waiting in the pipeline, that write has to be taken in right away. It cannot hold until the earlier access is out of the way. The write should be accepted without forcing the chip to catch up first. It must still land at exactly the same slot and with the same data as today, and no state must be saved while such a write is waiting.

Today `write` on `Bus::VideoData` takes `lag_behind_cpu()` and starts the access at once through `start_access`. I expect that means bringing the chip up to where the earlier access is out of the way, though I still need to check what `lag_behind_cpu` does. My plan is to let one data-port write wait behind the access already in the pipeline, recording its kind, its byte and how many dots the CPU's time lies past the dot that access is served at. When `access_step` performs the ready access, it starts the waiting one with that wait as its lag, so the countdown matches what a caught-up chip would give. I only do this when the serving dot is certain, and a new `served_dot` returns 0 otherwise. That excludes a pending access with a ready one also waiting, or with a zero countdown, and one that only fills the Game Gear latch. It also excludes one becoming ready at or past `kLineEndDot`, a slot past column 12 seen from a dot not past it in an Active line whose height is not 192, and a slot past `kDotsPerLine`.

Queuing is skipped when `clock >= 0`, in `every_dot` mode, when a write is already queued, when nothing waits, when the CPU's dot lies before the serving dot, or when `access_delay` plus the wait would exceed `UINT8_MAX`. `access_lagging` must also report a queued write so nothing is saved mid-wait, and `power` must clear the queue. Tests should compare served dots and VRAM/CRAM contents against `every_dot` runs, including back-to-back writes and the excluded cases.